Several test files each build their own fixture image channel by channel. Each one repeats the same loop over record, Rx frequency and name: make new channel texts, set the name, encode the channel. The copies can drift apart and they hide what each fixture is about. The fixtures should be set up once, in a shared form.

Right now PlanImage in this test starts from NewImage. It walks a local struct array of record, rx and name, and for each entry it calls NewChannelTexts with the rx, sets kColName, and calls EncodeChannel. The check run test, the row operations fixture and the grid rows image hold the same loop almost word for word. Some of them do extra work per record: the row operations fixture sets bits in bytes 12 to 15, and the grid rows image sets a marker in byte 13. I want one shared helper in a support header, ImageWithChannels. It takes brace lists of record, rx and name, so each fixture becomes a single expression. A base fixture class would be heavier than the problem needs.

The per-record byte tweaks cannot go inside the helper. They stay at each call site as a loop over the same record numbers. That means the record lists in those loops must match the ones passed to the helper. Here the plan image only needs the four channels, with channel 6 reusing the name CALL. The helper has to encode exactly what the old loop did: no inversion flag, and an empty name left empty. If it does, the existing assertions on Mark and the check dialog keep passing unchanged, and they serve as the test of the refactor.